The totals box of the quotation form sets up its two read-only dollar totals, net of VAT and including VAT, with the same long run of settings copied for each field. Only the name and vertical position differ, so any change to how a total looks must be made twice and can drift. Both fields should look and behave exactly as they do now, set up in one place. The tests that pick a model from a drop-down copy the same mouse steps too, and their click can miss an entry whose text is very long. That picking should be shared and reliable.

Right now buildTotalsBox builds Edit1 and Edit3 by hand, each as a ValidatedEdit on Panels2. Each gets the Percent display format with a " $" suffix, zero decimal places, the starting text "0 $", read-only, right alignment, and a place call at left 16, width 117, height 21. The only differences are the object name and the top, 24 for Edit1 and 68 for Edit3. I'll pull this into a file-static helper taking the parent, the name and the top, and returning the edit so the members stay assigned as before. Left, width and height stay fixed inside it because both fields share them. The Percent format paired with a dollar suffix looks odd, but this is a tidy-up, so I keep every setting as it is.

The object names "Edit1" and "Edit3" must survive unchanged, since lookups or tests probably find these fields by name. The labels around them, Label21 and Label23, keep their own place calls, and the Kdv row that follows is untouched.

The test side has the same duplication. Several fixtures open a combo's popup, take the view, and click the centre of the visualRect of an index, then run the idle refresh. Only one of them scrolls to the index first. I'll move this into one shared routine in the test support code, declared in its header with a forward declaration of QComboBox, and add QAbstractItemView, QComboBox and QTest to the includes of its source file. It will always call scrollTo before clicking, so rows below the visible part of the list are reached. It will also click a few pixels in from the entry's left edge, at the vertical centre. For an entry with very long text, the centre of its rect can lie outside the visible list, so a centre click misses. Each caller then turns into a single call, passing row 0, the model's row or the row it was given.

For tests, the existing quotation tests that pick models and check totals should pass unchanged. That shows the total fields still start at "0 $", stay read-only and right-aligned, and still format whole dollars. It is also worth checking a pick of an entry with long text and a pick of a row beyond the first visible page of a list.